The app has no way to locate the shipped classics database. It needs to be found beside the executable or, in an installed layout, under share/tolvane next to the bin directory. Packaged installs should work without copying files next to the binary.

Today AppPaths knows only the namedbs.mdb database and picks a data folder in forExecutable. It uses applicationDirPath when that directory is writable, and falls back to something else otherwise. Nothing records where classics.db lives. That file is read-only shipped content, so the writable-folder logic does not apply to it. On a Unix-style install the binary sits in bin and data belongs in ../share/tolvane.

I'm giving AppPaths an m_classicsPath member that defaults to the app dir. I'm also adding a static shippedClassicsPath that prefers the file beside the executable and uses the share path only when the beside file is missing and the shared one exists. That keeps dev builds and portable folders unchanged. I'm moving the folder-selection logic into forFolders(exeDir) so it can be tested without QCoreApplication. forExecutable then overrides the classics path. The header needs the new member and declarations, and callers probably need an accessor. Tests should cover beside-only, shared-only, both present (beside wins) and neither present (beside returned).